The script driver that runs service calls line by line has no way to assign a library on the host. A client assigns the library of a run's results before it names a data set in it, for example opening a graph data set as REF.PLCURVE. Without that step, scripts cannot exercise the graph services against real result data. Scripts need a line that assigns a library reference to a directory, and the driver should report whether the assignment worked.

Today the driver reads each line and handles "[k] end" itself by ending context k. Every other line is sent to a service through a context. Nothing in the loop talks to the host directly, so a script cannot set up the library a graph call expects. I want a "libname REF DIR" line that the driver handles itself, like "end". It only runs when there is no refusal reason (why is empty) and the line has exactly three words. It calls xhlasn2 with the reference, the directory and the directory's length, so I need to include host/files.h. It prints "(library REF assigned)" when the return code is 0 and "(library REF not assigned)" otherwise, then goes on to the next line without making a context.

The line does not need a context, so it goes before the check that makes one on first use. Otherwise it would start a context for nothing. The header comment needs a sentence for the new line. A test should assign a directory, then open REF.PLCURVE in the same script. It should also check that a directory that cannot be assigned prints the "not assigned" message.